The code that prints a floor plan and its tables in `plan OUTLET DATE PERIOD` sits inside that one command's file: the plan rows, the per-table rows with state, holds, blocks, colour and shared flag, and the lookup of arrival times. The reservation listing has the same problem. We want more commands, a group for viewing the venue and its bookings, to print exactly these lines without a second copy that could drift. Users of `plan` and of the reservation list must see the same output as today, column for column.

Today `ShowPlan` does all of its printing itself. When the requested day is not today it prints a note that live table states are shown for today only. When the loader has no floor plans it prints "No floor plan in force". It then opens a table laid out as Plan ID, Plan, Name, Sequence and Capacity, and prints one `plan` line per floor plan. Last it calls `PrintTables`, which is local to this file. `PrintTables` loads the colour definitions from the default database and gathers arrival times through `ArrivalTimes`. That function reads only reservations seated on vacant ("V") tables with a ReserveID of at least 1. `PrintTables` then prints one `table` line per table of every plan: number, plan code, capacity, state, held, blocked, blocked-by, remark, colour and whether the table number is duplicated across plans.

None of this depends on the command around it. It only needs the shell, the `PlanLoader`, the database and the `live` flag. I want a set of view commands, registered next to the others through a new `AddViewCommands`, and they will most likely want the same plan and table lines. The reservation list in the reservation commands is in the same state: its header of "ID" plus each listed field's header, and one line per reservation, are built inline.

I could copy the helpers into the new commands file, but then any fix to a colour rule or to the state caption in `StateForPeople` would have to land twice. I would rather move the plan printing, the table printing and the reservation list printing into one shared printing unit that every command includes. `ShowPlan` then keeps only what is its own: checking the arguments, resolving the day and period, deciding `live`, and printing the not-today note, because that note depends on `live`. After that it hands off to the plan printer and the table printer. The "No floor plan in force" message belongs with the plan printing and moves along with it, so it still comes before the plan table. `ListReservations` shrinks the same way to a single call that takes the profile definition and the list.

I have to keep the edge cases exactly as they are. When `live` is false, the state must stay "-" and the colour must stay empty. `ArrivalTimes` must still return an empty map without querying when no vacant table carries a reservation. The state must still show only the code unless the shell is in people mode, and then the code plus the colour caption when the caption exists. The layouts must keep `Skip(1)`, and the table layout must keep sorting by plan then table. The note line must still be "note" followed by a tab. Helpers such as `OneField`, `ColorHex`, `TableColor` and `DisplayText` have to be reachable from the new unit, and that needs a look at their headers. I also need to check which includes in this file, such as `<map>` and `<optional>`, are still used once the helpers leave, and make sure the new source file is added to the build.

The benchmark that repeats the plan loader's SQL by hand gets the same treatment. Its statements move into a shared helper that returns the summed step count, so the raw-SQLite baseline can be reused without pasting the query text again.

Tests should pin down that `plan` output is unchanged for today and for another day. For today that means the plan lines, the table lines with state and colour, and the shared flag. For another day it means the note, with "-" states and empty colours. They should also cover an outlet with no plan in force, and the reservation list's header and rows. The new view commands should produce lines identical to these.